The script window's close and edit handlers reach straight into the slot's run and debugger state. They stop the run, clear output capture, console ownership and run state, and mark edits for the debugger. That ties the editor window to run/debug internals. The window should only announce that it closes or is edited, and the run side should handle its own state. Behaviour must stay the same.

Right now FormClose calls MainBar->StopIfRunning(k) and shows error 1216 + k if it fails. It then clears OutputCaptureActive, sets RunState to rsIdle and drops ConsoleOwner on ScriptSlots[k]. DCMemo1Change sets EditedSinceDebugStart alongside EditedSinceRun. The run fields are moving behind RunSlot(k), and the terminate, read-back and debug-start code already use it. So the window shouldn't keep writing those fields directly. The run side now has EndClosedWindowsRun(k), which does exactly the close-time sequence: stop, error box, then clear the three fields. The window can iterate WindowParts() and call each part's Closed or Edited hook if one is set. I leave EditedSinceRun and ScriptModified in the window, since they are editor-level state.

Order matters. On close, the run must end before RemoveScriptFromMenus and the command disabling, which is why the hook loop comes first. I still need to register the run part's Closed hook so that it calls EndClosedWindowsRun with the slot number, and an Edited hook that sets EditedSinceDebugStart. Both are probably in run/. A test should pin three things. Closing a running window stops the process. It shows 1216 + k when the stop fails. A later window in the slot sees no leftover output. An edit still sets the debugger's edited flag.